When a JPEG is converted to PDF, the page stores the decoded pixels deflated instead of the original JPEG. The file grows and the image goes through a decode step it did not need. Where nothing has changed the pixels (no scaling, colour change, transparency or rotation), the PDF should carry the original JPEG bytes unchanged.

Today Converter::LoadSource takes only the file name and the working bitmap. The graphic moves its pixels into working and is then dropped through picture_.SetGraphic(nullptr), so by the time the PDF is written there is nothing left but the raster. To keep the file's bytes I give LoadSource an optional out-parameter that is a shared pointer to the JPEG's TJPEGData. Sharing the data avoids copying it, and it outlives the TJPEGImage. The header needs a forward declaration of TJPEGData. The pointer defaults to nullptr, so other callers keep working.

The bytes are handed out only when a PDF is wanted with pdf_keep_jpeg on, the source really is a TJPEGImage, and the orientation is 1 or auto_orient is off. A rotated page would no longer match the file. The caller drops them when the source was read only in part, and SharedSteps drops them on scaling, a colour mode other than full, or transparency. The PDF side checks again for a 24-bit image, matching dimensions, and a layout that PdfJpegPassThroughLayout accepts. Tests should cover both outcomes. A plain 24-bit JPEG should come out as DCTDecode holding the same bytes. Any scaled, grey, rotated or truncated source should fall back to deflated pixels.